A throttled multipart upload, where the packet size and pause are set on the form, currently stalls the session's other requests during every pause. The upload should still pause between packets and still arrive whole. Meanwhile other transfers on the same session should keep going, and the upload should not time out as idle because of its own pauses.

Today the body stream sleeps for `delay` right inside its read after each packet. `RequestBody::read` calls `readBodyStream` synchronously from libcurl's read callback, so that sleep runs on the session's loading thread, and every transfer on that thread waits with it. I want the stream to record when it becomes readable and return early. `RequestBody::read` then returns `CURL_READFUNC_PAUSE` and keeps the resume time in `readableAt_`. The header needs `waiting()` and a one-shot `readableAgain()`, plus `<chrono>` and `<optional>`. `URLTaskLoader::tick` polls those and resumes the transfer through `updatePause()`.

Because our own pause is not server silence, the tick has to refresh `lastActivity_` while the body waits, or the idle timeout would fire. A reader that ignores the pacing still has to pay the pause, so the stream core sleeps out what is left before reading. The test should check that a second request finishes within the pause window while the upload is still running, and that the whole body arrives. A side issue I noticed is that `PIPEWAIT` on plain HTTP made a new request wait for a long upload's connection. That option should only be enabled for https.